Several source files, this grid view among them, don't match the project's formatter settings. Some lines run past the column limit, and some short constructs are wrapped where the configured style would keep them on one line. Running the formatter over the tree gives a noisy whitespace diff. The files should be brought into line with the formatter so that later changes only show real edits. Behaviour must not change.

In csv_grid_view's constructor, the connect for the delete_ action puts the whole lambda on one line that is too long. In select(), the `to` index is built with its two model_->index arguments split across lines in a way the formatter wouldn't choose. The fix is to reflow just these two statements the way the formatter would lay them out. The delete_ connect breaks after its receiver, and the lambda goes on its own continuation line, matching the neighbouring remove_lines_ and fill_down_ connects. The `to` initializer breaks after the `=` so the whole call fits on one line. I'll run the formatter, not hand-edit, because hand edits drift again.

Other files in the tree have the same kind of drift, so the same pass covers them and I'll review each result. Some reflows look odd but are still only whitespace. For example, one trailing comment in form_freq's header gets pushed onto a continuation line and still contains two comments run together. Fixing that wording is a separate edit. Nothing semantic changes: the clamping with std::min, the minus-one offsets and the early return in select() stay as they are. So no new test is needed. The existing tests should pass unchanged, and a build plus a formatter check afterwards should show a clean tree.